When HOME is unset, the game client still picks a data folder for the game service it launches. It lands under the filesystem root, a place other users share. The client and the service also each work out this default their own way. Both should agree on one default, in the user's own home, and refuse to start when no home can be found.

Today ServiceClientConfig::fromSettings builds serverDataDir itself. It takes XDG_DATA_HOME when that is non-empty, and otherwise HOME plus "/.local/share", then appends "/kovra2-svc". With HOME unset this becomes "/.local/share/kovra2-svc". A relative XDG_DATA_HOME is also taken as it is. The server has its own copy of the same rule, which falls back to "." instead. So the two sides can disagree on where the data lives.

I'd rather not patch each copy. I'm moving the rule into one shared function, defaultDataFolder in svc/proto, and having both sides call it. It accepts XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME, or failing that the password-file entry for the current uid. When neither gives a home it returns an empty string, so nothing silently points to a shared place. That empty result has to be handled: the launcher should log a clear line and not start the service. A test should cover a user with no HOME and no password-file entry, and check the run is refused with one line.